The pictures mark the strongest peaks of a spectrum, but there is no way to get those peaks as data from the command line. I want `--peaks=FILE`, which writes them as CSV, using exactly the peaks the pictures mark, so scripts can rely on what the plots show. The `--quiet` help text also needs to describe accurately what the option suppresses and where failures are reported.

In `MakeRows` each option is a row with a name, an argument kind, an "allowed" text, a usage, a help text, a further field whose meaning is unclear, and a handler. The `--view` row rejects an empty value with "--view needs a value: " plus the allowed text, then stores the file in `View(options).file`. I base `--peaks` on that row. It stores into the same `View(options).file`, so the file is read just as `--view` reads it. It also sets `options.peaks` to select CSV output instead of a picture. A separate file field would need its own reading path that could drift from the one `--view` uses.

The help states the contract: at most three peaks, strongest first, each 20 dB above the local noise floor, and no fields. The code that refuses fields with `--peaks` needs a look. So does the case where `--view` and `--peaks` are both given and share one file slot. I also rewrite the `--quiet` help, but I still need to confirm that the quiet handling really drops the title and sends failed result lines to standard error. Tests should check that an empty `--peaks=` gives the "needs a value" message, and that a valid value sets both the view file and `peaks`. They should also pin the ordering, the limit of three, and the 20 dB threshold in the CSV.